The map editor gives no visible hint that the map has unsaved changes. Nothing shows it until Escape warns. The window caption, or the page title in a browser, should carry a leading "*" while edits are unsaved and lose it once the map is saved.

The editor opens its window with a fixed literal caption, "Grubnosh map editor", and never touches the title again. The model already knows whether there are unsaved changes, because Escape uses that to warn before quitting. That state just never reaches the title. I want the caption string shared, so the window setup and the marking use the same text. In draw() I compare model.hasUnsavedChanges() with a remembered flag, and I call TQ_setWindowTitle only when the two differ. That keeps the caption right after painting, after saving and after undo, without hooking every command. It also avoids setting the title on every frame. The flag starts false, which matches the plain caption the window opens with.

In the test for the missing map, I check the plain caption on opening. After a click paints a cell, the caption should eventually read "*" plus the title. After pressing s it should eventually return to plain. I use eventually because the title only changes on the next drawn frame.